The linker's handling of call-link records whose operand sits at the very end of a code block needs a test. A record whose four-byte operand ends exactly at the block's last byte must link. A record whose operand runs past the end must be refused as damaged, and no byte after the block may be written. Without this, an off-by-one could drop a valid link or corrupt neighbouring memory.

The existing tests check that damaged tables are refused without writing outside the code. None of them pins the exact edge where an operand site meets the end of the block. The linker's bounds check still needs a look to confirm whether it compares the site plus four against the block size with the right operator. Getting it wrong one way refuses the last valid slot; getting it wrong the other way patches bytes past the block. To make an overrun visible, I allocate a 36-byte buffer, hand linkImage a CodeBlock of only 32 bytes, and snapshot the four bytes beyond it before linking.

The cases are sites 28, 29, 31 and 32. Site 28 is the last position whose operand fits, and it should return LinkStatus::linked with the target set to RuntimeDebugMemoryUsed. Site 29 overlaps the end by one byte, site 31 leaves only one byte inside, and site 32 starts exactly at the end; all three should return damaged. For every case the trailing bytes must be unchanged. I stream the site into the status and trailing-byte expectations, and the linker's message into the status one, so a failure says which edge broke.